The search dialog ("Metin Ara") runs its own key filter on each of its four controls. It catches Enter and either clicks the focused button or runs the search, and nothing else. This does not match how the other dialogs and the main window now handle keys. There, the form sees every typed character first and can drop it, and Escape presses the "Kapat" button. The search dialog should behave the same way. Enter in the text box or on the check box searches, and the text box never receives that Enter. Escape acts as "&Kapat". The window style should match the other fixed-size dialogs.

Today Tmetin_ara installs itself as an event filter on Edit1, CheckBox1, Button1 and Button2. Its eventFilter looks only at Return and Enter key presses. On a QPushButton it calls click() on that button. Anywhere else it runs Button1Click through guarded(). In every case it eats the event. This code passes Escape on untouched, so what it does depends on QDialog's own handling and not on any rule of the form. The paragraph dialog and the main frame are moving to a shared KeyPreview helper. It turns each key into a QChar, gives it to a form-level handler that can null it out, and can be told which button is the cancel button. Keeping a hand-written filter here would leave this dialog as the one odd case.

So I give the dialog the same shape as the others. A KeyPreview on the dialog calls FormKeyPress first. If the character survives and the target is Edit1, it then calls Edit1KeyPress. FormKeyPress runs Button1Click when the key is '\r' and the sender is Edit1 or CheckBox1. Edit1KeyPress sets '\r' to QChar() so the line edit never sees it. Button2 becomes the cancel button, so Escape presses "&Kapat", and Button2Click already calls reject(). The constructor flags change to the shared kFixedDialogFlags so every fixed dialog is defined in one place. The QKeyEvent include and the eventFilter override go away, along with the header declaration. The header gains the two key handlers with a comment on how a character is dropped.

Some edge cases need care. Enter on a button no longer gets an explicit click() from this dialog. I still need to check that KeyPreview, or the buttons' own handling, makes Enter on Button1 or Button2 act as before. Also, FormKeyPress does not drop Enter when it comes from CheckBox1, only Edit1KeyPress drops it for the text box. The check box probably ignores Enter anyway, but that is worth confirming. Button1Click is now called directly rather than wrapped in guarded(). I need to look at whether KeyPreview guards its callback, so that a failed search still shows its error instead of escaping.

A test should pin down the following. Enter in Edit1 runs one search and leaves the text unchanged. Enter with CheckBox1 focused runs one search. Enter on Button1 and on Button2 triggers that button. Escape closes the dialog through Button2. Ordinary characters still reach Edit1.